The main window and the code around it still carry names that explain nothing. The window class is TForm1. The timer that starts monitoring is Timer2. The monitoring thread class is TMainPanelControl. Members and methods mix styles: ShownPage, StartDirectory, RunControlCommand, StorePage and LoadPage sit next to lower-camel names like portName_. Actions have names such as Programm, Abaut and FileUndo1. Anyone reading the window's code or writing a test has to learn what each opaque name means. I want every one of these to say what it is and follow the project's usual naming. Nothing the user sees should change.

The part of the window that handles monitoring is written in terms of TForm1. It keeps a MonitoringState struct that holds a pointer to the MonitorDisplay and a unique_ptr to a TMainPanelControl, the monitoring thread. initMonitoring reads the ShownPage member through a hook and connects the status page's commandRequested signal to RunControlCommand. stopMonitoring first stops Timer2, so that a pending first start or resume cannot fire while another operation holds the port. Each of those names is opaque on its own, and together they clash with the lower-camel members around them, such as portName_, monitoring_ and texts_.

I rename the symbols themselves rather than only commenting them, because tests and other files use these names directly. The operations tests call w->Timer2->stop() and w->Programm->trigger(), and the thread tests reach TMainPanelControl::kPauseMs. The rename is purely mechanical. TForm1 becomes MainWindow, ShownPage becomes shownPage_, RunControlCommand becomes runControlCommand, and Timer2 becomes monitoringStartTimer. The thread class becomes MonitoringThread, and its header changes from main_panel_control.h to monitoring_thread.h, so the include in this file follows. In the header, StartDirectory becomes startDirectory_, StorePage and LoadPage become storePage and loadPage, and the actions get descriptive names such as programAction, readAction, reconfigureAction and undoReplacementAction. The clear-config dialog header also moves, to factory_reset_dialog.h. The constructor arguments, the thread priority, the setMessages call and the "at most one monitoring thread" guard all stay exactly as they are.

Edge cases are about consistency, not behaviour. Every use of the old identifiers has to go at once, or the build breaks. That includes the connect call, which now wraps onto two lines. It also includes the comment in the header that mentions FileUndo1 and the members named after it. I still need to check the .cpp files that define the constructor, storePage and loadPage, runControlCommand and the action setup. I also need to check main(), which probably constructs the window. Strings passed to setObjectName probably should not change if anything looks them up. StopMonitorThread keeps its name in this file, so any file that defines it only needs its includes checked.

For tests, the existing suites are the check. The operations tests drive the window through the renamed actions and monitoringStartTimer, and the monitor-thread tests build a MonitoringThread and compare timing against kPauseMs. Their expected traces stay unchanged. If they compile and pass with the same traces, the rename has changed nothing users can see.